The program only ever speaks German or English. That choice is fixed in code, so adding a translation such as French means touching the language logic and every test that lists the languages. What's wanted is that the program speaks the first of the desktop's preferred languages it has a translation for, with German, its own language, counting as one. Rule pictures should fall back to the German ones where a language has none. Tests should cover every language the program ships, not a hardcoded pair.

Right now the language is a two-value enum. preferredLanguage scans the UI languages for an "en" or "de" prefix, and useLanguage loads a single hardcoded English file. I'll replace the enum with language codes. useLanguage will take the desktop's ordered list and try loading a "tessaro" translation from ":/i18n" for each entry in turn. Because the German translation is compiled in as an empty file, a desktop that lists German before English lands on German rather than skipping past it. currentLanguage then reports the loaded translator's language trimmed to its code, or "de" if nothing matched. Qt's own qtbase translation, and the picture folder ":/pictures/<code>/", both follow that code. desktopLanguages returns an empty list in the C or POSIX locale, so German comes out of the default path.

This template caption test currently combines each template with German and English. I'll parameterise it on a code string taken from testing::programLanguages(), so each shipped translation is checked for captions that fit in the dialog font. SetUp should assert that currentLanguage equals the requested code, so a missing .qm file fails loudly instead of quietly testing German twice. The test name suffix becomes "_" plus the code. TearDown resets to {"de"}.